Each benchmark program builds its own InboxConfig and sets only data_root, and they do it differently: one makes the path absolute, the others pass the argument through unchanged. Benchmarks should build the configuration in one consistent way from the data-root argument, so their results can be compared.

This dashboard UI benchmark creates a default InboxConfig with make_shared and then assigns args.at(1) to data_root. The other bench mains follow the same pattern, but the list benchmark wraps the path in QDir(...).absolutePath() and the rest do not. Any setting a benchmark needs beyond data_root would have to be added to every main, and the copies would drift further apart. I want one helper, tessary::bench::bench_config, declared in a shared bench_config.h. It takes the root path and returns a ready InboxConfig. Here I construct the shared_ptr from its return value, so the rest of the code still receives a shared config.

Whether the helper makes relative paths absolute needs checking, because the list benchmark relied on that. The usage check and the default runs value of 5 stay as they are. The helper header has to be available to every bench target. A test should confirm that each benchmark resolves the same data_root from the same argument, relative paths included.